The message panel on the form (pnMsg) reaches screen readers as an ordinary label, so its status messages are easy to miss. It should present itself as a status bar whose accessible name is the message it shows, in the window's language. That way assistive technology users learn of the form's status.

Right now buildControlsFromTable turns every panel and label row into a plain QLabel. A row's ControlStyle never changes the widget type, so the message panel looks, to accessibility, like any other static text. What I want is for the panel with style M to become a MessageBar. That is a QLabel subclass in the new message_bar header, so the setTextFormat, setAlignment and setFocusPolicy calls that follow keep working on the same pointer. The subclass's accessibility side should report QAccessible::StatusBar, with the displayed text as its Name. I need to check how MessageBar registers its accessible interface, probably through a factory, so that queryAccessibleInterface picks it up.

I prefer a subclass to setting an accessible name or role after construction. A QLabel's role is fixed by Qt's label interface, and the name has to follow the text whenever the message changes. Other labels and panels keep their current behaviour. The test in the StartLanguage suite should look up pnMsg and check two things for each start language: that its role is StatusBar, and that its Name equals rig.textOf("pnMsg").